In the console script tests, the soak tests fake time: a timer moves the manual clock forward a whole minute every two milliseconds. The fake temperature chamber, though, reports on its own timer only every ten milliseconds. So several simulated minutes can pass without any chamber report, which a real polled chamber never does. If the console treats a chamber that is silent for a minute as a fault, these tests see false silences and break. Every simulated minute should end with a chamber report, except when a test has deliberately silenced the chamber.

Three soak tests in this file each build a local QTimer that calls clock.advance(60000) every 2 ms. Separately, the fakeChamber timer fires every 10 ms and, when fakeChamberReports is set, calls console->show_heat_value(chamberTemp). The two timers are unrelated, so about five simulated minutes pass between real reports. That was harmless while nothing cared how old the last chamber reading was. The other test file now re-reports the chamber by hand between big clock jumps, with a note that the chamber answers in every minute. So the console probably now checks how fresh the chamber readings are, and these tests need a chamber that keeps up with the fake clock.

I could shorten the fakeChamber interval, but that is still a race between two timers. It is also more robust to tie the report to the minute itself. The shared seams header is gaining a MinuteTicker. It advances the clock by a minute on every tick and then runs a per-minute callback. The other test file already uses it as a member. I'll use it here as a local in each of the three tests, in place of the hand-built QTimer. start() defaults to 2 ms, so the pace stays the same, and the existing minutes.stop() calls keep working.

The callback must respect fakeChamberReports. Some tests switch reports off to simulate a silent chamber, and the ticker must not undo that. So I'll move the body of the fakeChamber lambda into a private reportChamber() member. Both the fakeChamber connection and each ticker's callback will call it, which keeps the flag check in one place. The lambda that reports right after a new set point is applied can stay as it is.

The ticker is a local QObject owning its timer, so it stops when the test function returns, as the local QTimer did. The tests should still pass with their current assertions: prompts, rotation counts, posted uploads and the run guard going idle after cool-down. What matters is that no simulated minute ends without a chamber report while reports are on. Any test that turns fakeChamberReports off should still see the chamber go quiet.